The rival's glyph already has pixel-level tests, including the memory bound when it grows large. Two other pieces of drawing have none: the holes' graded disc and the rival's jagged ring. Either could drift without any test failing. The disc's rim could lose its opacity, its centre alpha could change by rounding, or a tiny or negative radius could start drawing something. The ring could stop closing, change its vertex spacing or stop using straight chords between vertices. I want tests that pin these down pixel by pixel on small surfaces, so the look of holes and the rival stays exact.

The file now holds only the rival's glyph tests. They use a striped background where every pixel differs from its neighbours, so a wrong alpha shows. They also check that a 2000-px rival keeps bounded glyph memory and that releasing the render cache brings it back to zero. The header comment describes only that. Nothing exercises `dibujar_nucleo` or `dibujar_radiacion`, so the disc and the ring are drawn without any guard.

For the disc, a striped background is the wrong tool. I want exact colour values I can derive by hand, so I'll add a small helper that makes an opaque sheet of one colour, plus three named colours. White suits the graded disc: each pixel's red channel then reads the blend directly. Red suits the "nothing drawn" cases, because any black stands out against it. I considered comparing against a stored reference image. That is brittle and says nothing about why a pixel is wrong, so I'll probe specific pixels and state the arithmetic in comments. With radius 10.9, so R = 10, the glyph is 20 × 20 at (40, 40). The rim is black, the corners and the outside stay white, and opacity rises strictly along the radius from the centre. The four centre pixels get only the innermost circle, alpha 255·1/10 cut to 25. Blended over white that gives 255·(255 − 25)/256, cut to 229. If the rounding or the blend formula changes, that value moves.

The edge cases are mostly about the radius. Anything below one must leave the surface untouched: 0.99, 0.5, zero, negative, and −1e300. The last one catches a conversion that overflows instead of being rejected early. Radius 1 is the smallest glyph, one fully opaque circle making a black 2 × 2 square about the centre. Radius 1.9 has to give the same glyph, which pins truncation rather than rounding. For those I'll count black pixels, take their bounding box, and count the untouched red.

For the ring, the last argument of `dibujar_radiacion` is probably the noise amount, and with zero the ring should be a closed regular polygon. First I'll check orientation: the first vertex sits at (x + radio, y), and 90° lands below the centre, in screen coordinates. Then closure: with radius 50, only the segment from the 354° vertex back to 0° crosses row 97 near x 149. The centre and an interior point must stay black.

The harder property is that a large ring really is 6° chords and not a circle or a finer polygon. At radius 2000 a 6° chord sags 2000·(1 − cos 3°) ≈ 2.74 px, more than the 2-px line, so a chord and an arc separate visibly. I'll put the centre far off to the left at (−1850, 20) so only an arc near the surface's right edge is drawn on a 160 × 240 sheet. Then I'll pick three rows: one at the first vertex, one halfway down the first chord where the circle would sit at 146–148 instead of 144–145, and one just past the 6° vertex on the next chord. Vertex spacing of 3° or 5° would shift row 124 or row 229. Each row's red must be exactly a 2 × 1 box at the computed x.

Besides the tests, I need `<utility>` for `std::pair` in the centre-pixel loop, and a rewritten header comment covering the disc and the ring. I also need to confirm that `caja_de_color`, `contar_color` and `mismos_pixeles` exist in the test environment or the drawing layer with the signatures I'm assuming. If they don't, they have to be added there.